On SQL Server, every "@ADMIN_" table is sent to the administration database named by ADMIN=, even when that database lacks the table. A misspelled or missing administration database is also only found when a statement later fails. Each table should go to the database that actually holds it, and connecting should fail at once when the named administration database does not exist.

Today ParaMotor hands a statement to ResuelveAdminSqlServer with just baseAdmin, and baseAdmin is stored straight from the connection data. So every "@ADMIN_" name becomes [base].dbo.name whether or not that database has the table. The value is also not normalized, so a value like "[Admin]" or one with stray blanks is used as written. I want a per-connection cache on Impl, tablasAdmin, keyed by the upper-cased name. EnAdministracion fills it by asking SELECT OBJECT_ID of the quoted three-part name once, which also catches views and synonyms. If that query itself fails, I return true without caching, so the server reports what it finds and the name is asked again next time. This is better than listing the catalog up front, because it only costs a query for names actually used.

Cierra must clear the cache. Conecta has to normalize the name through NombreBaseAdministracion and then call VerificaBaseAdministracion. That check runs DB_ID on the name and raises 911 (kBaseInexistente) when the result is null. Tests should pin down the quoting of odd names and the per-table routing with a predicate.